Every edit, copy, paste and replay of the terrain goes through whichever layer the map document currently points at. That pointer is shared state that the session has to keep moving and then put back. A replay step whose records cover both ground and underground has to move it and restore it afterwards. Level 1 of a one-level map silently leaves the pointer on ground. I want each editing operation and the clipboard to say which level they work on, so that writes and undo records always land on the level intended, with no hidden document state to keep in sync.

Today CellEditor's layer() returns m_document.currentLayer(). Both the single-cell write and writeRun stamp undo records with m_document.currentLayerLevel(). canEdit asks hasChosenLayer() and checks the current layer's side, and it carries a comment explaining that the pointer stays on ground when level 1 of a one-level map is chosen. EditorSession has to call pointCurrentLayerAt on open and on selectLevel. replayStep saves currentLayerLevel() before running the writer and restores it afterwards. The level an edit targets is therefore decided by document state that several callers mutate. That is the cause of the fragility.

My fix is to make the level an explicit part of the editor. Both constructors take an int level and clamp it with level == 1 ? 1 : 0. The editor keeps it in m_level and reads m_document.layer(m_level). Undo records carry m_level. A setLevel lets a replay whose records span levels repoint the same editor record by record, instead of the writer repointing the document. The static canEdit becomes canEdit(document, level), built on hasLevel(level) and that layer's side. I add an instance canEdit() so callers holding an editor, such as CellClipboard::paste, needn't pass the level again. I considered keeping the document pointer and just passing the level in canEdit, but that would leave the restore dance in replayStep and the sync in selectLevel.

Callers have to change too. EditorSession builds editors with m_level in edit and endStep, and with layerLevel() in replayStep. announceEdits emits editor.level() rather than the document's. selectLevel uses hasLevel. CellClipboard::copy takes the level. paint reads from the session's currentLayer(). The command-line tool's editor probably needs the level passed as well; that still needs a look. Tests should pin down three things: records written through an editor for level 1 carry level 1, canEdit is false for level 1 of a one-level map, and any level other than 1 maps to ground.